The estimate window's calculated-price dialog can only be reached through four command names: ActionCalcRate, ActionCalcLabour, ActionCalcExtra and ActionCalcNormal. Two more names ought to open it: ActionTankaCalc (単価計算), which should open it in mode 1, and ActionCalcAsNormal (計算単価を通常単価で使用), which should open it in mode 4. Both should also be in the 単価 menu. Anything that runs a command by either name, such as a menu entry, a button or a stored setting, does nothing today. Opening the dialog this way should behave exactly like the existing mode commands.

EstimateWindow::runAction looks the name up in kCalcModes by its position and calls calcPrice_->openNew(mode + 1). The modes are numbered by order in that list, so I cannot just append the two new names. Appending them would give them modes 5 and 6 and would shift nothing to the right place. A small QHash from name to mode, checked in a second branch after the indexOf lookup, keeps kCalcModes as the single ordered table of modes. The two extra names then point at existing modes. I also add both commands to the 単価 menu through addCommand, so they exist as actions next to the others.

Opened through either alias, the dialog follows the same openNew path as the original commands. Any checks it already makes, such as refusing the first line, should probably apply unchanged, though I should confirm that openNew does not branch on how it was called.

In the side-panel button test, the dialog is refused on the first line, so that path never shows it. For this case I feed one data line with session->Intake, select row 2, and run each alias through window.runAction. I catch the CalcPriceWindow with WhenDialogShows, record logic().mode(), reject the dialog, and expect 1 and 4. Feeding data into the session probably needs the databases in place, so I create and Prepare Databases at the top of the test rather than partway down. The later check of captions from the stored row still reuses that same object, and the comment that the databases come after the window, as at a first start, still holds.